The interface and type registries keep their entries but do not record when each was registered or touched relative to the others. Readers who inspect the registries cannot tell what came first across both. Registration order should be visible for every interface, type and external property name.

Today InterfaceEntry holds an interface's encoding, methods and params, and TypeEntry and ExternalPropName hold names and flags. None of them carries any notion of order. Within one vector, push order hints at sequence, but there is no way to interleave the interface registry with the type registry or the property names. I want one process-wide sequence. An atomic counter in the implementation file, shared by both registries, hands out increasing numbers. The type registry already locks, but InterfaceRegistry is a separate object and an atomic covers both without a shared mutex.

For interfaces I keep two numbers, firstCall and lastCall, because entries are revisited after registration: entryOf touches an existing entry when methods or params are added. Types and property names are only ever pushed, so a single call field is enough. Built-ins get numbers at startup too. A test should check that the numbers strictly increase across both registries and that lastCall advances when an interface is looked up.